The debug trace channel can only write to its configured output, and only while a mode other than off is set. We want a log window in the application that shows trace lines live. It has to see every line whether or not the user has switched the file or debugger channel on. The window should get each line escaped the same way the channel escapes it, and without its line end. When no window is listening and the mode is off, tracing must still cost nothing beyond the cheap check it does today, and the helper that reports whether tracing is enabled must stay honest.

Right now every trace entry point, DebugLog, DebugLogRaw and DebugEnabled, acquire-loads g_mode and returns early when it is DebugOff. That is what makes tracing free while off. The write path, EmitLineLocked, runs under g_lock. It re-reads the mode and bails if the mode became off while the line was being formatted. A log window needs lines even when the mode is off, so the early check can no longer be just "mode is off". But I don't want two atomic loads per trace call either.

My plan is a separate g_active atomic meaning "lines go somewhere": the mode is not off, or a tap is installed. It is recomputed in one helper, UpdateActiveLocked, which is called with g_lock held. So whenever the mode or the tap changes, g_active follows, and the fast path stays a single load. The mode store in Configure and the reset helper both need that call after them. The obvious alternative is to fold the tap into the mode enum as a fake mode, but the tap is independent of the channel's output mode. Mixing the two would break the code that opens and escapes the output depending on the mode.

The tap itself is a plain function pointer plus a context pointer, changed and called only under g_lock. That gives the same no-interleave guarantee the channel already has. It also means the callback must be quick and must not trace, since tracing from inside it would take the lock again. The header should say so. In EmitLineLocked I call the tap before the mode check, so a tapped line still reaches the window when the mode is off. TapLocked strips trailing '\n' and '\r', then runs EscapeControls into a kEscapedRoom buffer. If that returns a non-zero length, the escaped text goes to the tap. If it returns zero, which I take to mean nothing needed escaping, the stripped raw line goes instead. That reuses the existing escaping rather than inventing a second one.

Edge cases: a tap installed while the mode is off must make DebugEnabled return true, or callers will skip building arguments and the window will stay empty. Removing the tap with the mode off must drop g_active back to zero, so nothing gets formatted any more. DebugResetForTest must clear the tap and its context, or one test's tap leaks into the next. The header needs <cstddef> for std::size_t and a comment on DebugEnabled reflecting its wider meaning.

The test sets the mode off, installs a tap that collects lines, and checks that DebugEnabled is true. It then logs a formatted line, and a raw line holding an escape character and a trailing newline. After removing the tap it resets the formatting counter and traces the probe through both writers. It expects zero formatting and DebugEnabled false. The collected lines should be the formatted text and the escaped raw text with the newline dropped.